A cooked hull file whose stored volume is tiny but not zero, such as 1e-30, passes the reader's mass-plausibility check today. A body built from it has almost no mass, and any contact flings it to infinity. Readers should reject such volumes as corrupt, matching what cooking itself can produce.

Right now PlausibleMass only requires hull.volume to be at least 0 and no more than the slack-padded bounding box. A volume of 1e-30 slips through even though cooking never writes one. Cooking treats a hull thinner than kMinRelativeVolume, relative to its size cubed, as flat and stores volume 0. That threshold currently sits privately in the cooking file as a btScalar. I want the reader to enforce the same rule, so I'm moving the constant into the shared limits, next to kMaxCoordinate, as an NxReal, and dropping the private copy. Both sides then read one number.

In PlausibleMass I'll accept a volume of exactly 0, or one at or above half of kMinRelativeVolume times the diagonal cubed, where the diagonal is sqrt(reach). The factor of half leaves room for rounding between cooking's measure and the reader's. The test table gains a 1e-30 volume case that expects "corrupt mass properties".